The controller judges a unit's health and possible restarts badly on slow or lossy links. Whether a unit kept its settings is judged against a wall-clock window that can run out before the readings arrive. A unit that identifies itself again is always treated as restarted. The identification is not asked again promptly at start-up. Repeated silent exchanges do not mark the unit out of reach until the reply time-out. The loss figure and the missing-reading check use the wrong moments. Restart handling, loss counting and reachability should follow what the unit actually answers, whatever the link's pace.

Today the restart judgement after a lost reply runs on time. Once the unit answers again, `SuspectAnswered_` records when it did, and the readings have `RestartJudgeMs`, 2500 ms, to show whether the periods survived. On a slow link the poll may reach the reading request late, so that window can expire with nothing told, and the unit is declared fine by default. I want the window measured in answered exchanges instead: `RestartJudgeAnswers` of 24, counted in `SuspectAnswers_`. That covers a few rounds of the poll at whatever pace the link has. When nothing tells within it, the unit kept its settings, unless it identified itself again.

That exception matters because a second identification currently goes straight to `TakeRestart(again)`. I would rather judge it the same way, through `JudgeIdentified` and a `JudgingIdentified_` flag, so that an "@" answered after a lapse does not by itself reset everything. During that judgement, giving a channel its period would hide what the unit kept. `PeriodJudged` lets the period command be held back for that channel.

Before `Version_` is known, `CheckOverdue` and `AskAgain` do nothing, so the identification is only asked again when the reply timer runs out. I am folding their shared conditions into `AsksAgain`. It allows an open "@" before identification and nothing else, since the rest waits behind it, and it still excludes terminating and disabled links. Because the poll's pace is not known yet, the first write starts the ask timer itself. A lost "@" is sent again at once ahead of the queue instead of being queued behind it. `ReplyTimeOut` probably needs its deferral extended to cover this start-up case, as its comment will say.

Loss accounting moves from send time to exchange end. `NoteLoss(true)` on every write and `NoteLoss(false)` on an answer become `EndExchange`, which ends the exchange and then calls `NoteOutcome`. That adds one to the sent weight for each send the exchange took (`LastSends`), so retries count as commands the line carried. Places that dropped an exchange without asking it over, such as a transport swap in `CommInit` or a power held back in `AskAgain`, end it as Abandoned rather than Lost. That way the exchange object probably keeps them out of its lost-in-a-row run. A separate rule uses that run: after `DownAfterLost`, three exchanges in a row left without any answer, `GiveUp` treats the unit as out of reach, as the timer would. The reply time-out stays the outer bound. `LostSinceAnswer_` replaces `LastReplyTick_` to note a stall since the last answer. I still need to check every remaining reader of `LastReplyTick_`.

Two smaller corrections go in alongside. `CheckMissingReadings` should judge against the time the reading question was asked, not the reply's arrival, and should take which channels the reply actually read. `AnswerAge` exposes how old the answered state is. I am also adding `FrameCut`, because a frame cut short by the next start byte currently passes unnoticed. The parsers compare `Rx_.Interrupted()` before and after each byte to catch it.

Tests should pin several behaviours. A restart judged by answer count succeeds even when the link is slow enough that 2500 ms would have expired. A re-identification with periods intact is not taken as a restart. An unanswered "@" is asked again before the reply time-out. Three lost exchanges in a row drop the link, and abandoned ones do not add to that run. Retries raise the loss figure once per send. A channel read in the reply is never flagged missing.